The 555 timer calculator's tests contain rows that repeat what other rows already pin down: a second astable frequency case on the same formula path, and a negative-resistor rejection that probably belongs to the shared input checks rather than this calculator. Across the calculator tests, such duplicates should go, so that each row guards one distinct behaviour and the suite stays quick to read.

The frequency data table has three astable rows and one monostable row. The "astable 10k, 10k, 1 uF" row only feeds different numbers through the same path as "astable 1k, 10k, 10 uF". The RKM-and-nano row already covers unit parsing. So the 10k/10k row adds nothing, and I drop it. In the error table, "astable: negative R1" expects OutsideDomain on R1. A sign check like that is probably generic to every field rather than specific to the 555 formulas. The other calculators are losing their negative-value and past-float-range rows in the same sweep, so that behaviour probably has, or needs, one home in a shared validation test. I still need to check that such a test exists before the row disappears.

I keep the rows that are particular to this calculator. The missing-field rows stay. So does the capacitor-of-0 case, where the frequency would be infinite, and the resistor-of-0 case, where the pulse would be 0 s. These encode this calculator's own domain limits. The remaining expected strings are untouched, so the surviving rows should still pass as they are.